The last WORD of the hardware profile record goes by a placeholder name that says nothing about what it holds. It should carry a meaningful name that states its purpose, so readers of the struct and of the defaults test know what the field is for. Layout and size must stay exactly the same.

Today tagHWProfile ends with a WORD named tail, right after the adapters array. The static_asserts fix the struct at 21560 bytes and put that field at offset 21558. The name only says where the field sits, not what it stores. I mean to call it reasonForCall and add a short comment saying it closes the record and defaults to 0. The type and position stay as they are, so the size and offset asserts still hold. Only the name in the offsetof assert changes.

I am only renaming, so nothing changes in how the record is stored or read back. I will not change the type or split the field, because the layout checks depend on both. Any code that reads or writes tail has to use the new name. The fresh-database defaults test is one such place and should now expect reasonForCall to equal 0. Other places that use tail probably exist and still need a search.